Fallible calls in the library are spelled several ways. File-access calls return a `SystemResult` alias, while loading and saving a character return an `Outcome` type that has its own `fileError()` accessor. Underneath, both are the same success-or-error idea. A reader or a test author has to learn each spelling and remember which one gives which helpers.

Every fallible call should instead name its value and its error type directly with the project's single `Result` type. Nothing else about the calls should change, and the file-access interface, its implementations and the tests should all read the same way.

Right now the `FileAccess` interface declares `open`, `query`, `readAt`, `writeAt`, `flush` and `close` as returning `SystemResult<...>`, which is only an alias for `Result<Value, SystemError>`. The POSIX and Windows implementations use it, and so do helpers such as `failedIf` and `transferred`. The test's `MemoryFile` overrides follow suit. On the character side, `loadCharacter` hands back `Outcome<Character>`, and the test reaches into it with `loaded.fileError()` and `refused.fileError()`. That is two names for one concept, plus an accessor that only one of them has.

The cause is just accumulated aliasing. Each alias was added for convenience, but together they hide that everything is one `Result` template. The alias also stops readers from seeing what the error type is at the call site. Spelling out `Result<FileHandle, SystemError>` or `Result<Character, Failure>` costs a few characters and makes the error type visible everywhere.

I could keep the aliases and only document them. But the aim is one vocabulary, and keeping `Outcome` as a distinct thing would keep a member function that plain `Result` does not have. So I'm dropping the `SystemResult` alias from the file-access header and writing the full type in every declaration and override. For the character results, `fileError()` has nowhere to live as a member once the type is plain `Result<Character, Failure>`. It becomes a free function, `dunmarrow::fileErrorOf(result)`. It returns the same pointer as before: the file error if the failure was one, otherwise null. That keeps `Result` generic, with the domain-specific peek sitting beside `Failure`. How `Outcome` itself is removed or reduced to an alias elsewhere still needs a look, along with any other callers of `.fileError()`.

`SystemError` also gains a defaulted `operator==`. With bare `Result<..., SystemError>` everywhere, comparing results or errors directly, as tests probably do, needs the error type to be equality-comparable. Defaulting it compares `kind`, the code and `message` field by field, which is what a test expects.

Edge cases are mostly about overrides. Every `override` must match the new base signature exactly, so the fake file access in the test support header, the POSIX and Windows classes, and `MemoryFile` all change together. Otherwise the build breaks loudly, which is fine. Returning a `SystemError` or a value from these functions must still convert implicitly into the `Result`. The existing returns are `return interruption();`, `return kHandle;`, `return SystemError{...}`, `return dunmarrow::Done{}` and `return lastError();`. They need no edit because the type is identical to what the alias named. Some of the longer signatures have to be rewrapped to fit the line width.

For tests, `checkGame` still pins down the behaviour. A load that fails must report `FileErrorKind::TooShort`, and only when the file is smaller than the format's `recordSize`. A save into such a file must be refused with that kind and `fileMayBeChanged` false, with the bytes left untouched and the file closed. A successful load, save and reload must round-trip the character. Those assertions now go through `fileErrorOf`, so they also check that the free function reports the file error the old member did.